With `--foil`, the CMYK PDF export handles the trap wrongly. The band just inside the foil's edge keeps the foiled element's own process colour, such as the wreath's gold, when it should hold the ink that surrounds the foil. If the foil lands slightly out of register, that wrong colour shows beside it. Building the knockout is also very slow, taking minutes even on a small page.

The export should spread the surrounding ink under the foil's edge, and it should do so quickly. Users need to be able to set the trap width with `--trap`, including 0. They should also get a warning when the foil's edge sits on bare paper, because there is then no ink to spread.

Today `WritePdfX` fills the page content first and then paints `0 0 0 0 k` over each foil area. That knockout is not the whole area: it is `shrunk(fill.area, trapPixels)`, the area minus a stroke of twice the trap width. The foil then goes on top with overprint. The ring left un-knocked along the inside of the edge therefore keeps whatever was drawn there. That is the foiled element's own colour, not the ink around it, which is the wrong thing to trap with. The shrink also relies on `QPainterPath::subtracted`, and those boolean operations grow with the square of the outline's crossings. On a wreath with veins and rims that takes minutes.

I want the trap to carry what surrounds the foil. The page without the foiled elements is already available: the other side of this work records it as `foil.surround`, from a composition with the wreath style or the line texts cleared. So I knock out each full area, then repaint that surround only inside a band along each area's edge. I render the surround once into a Form XObject named `/Surround`. For each foil area I clip to the band and to the area itself, then invoke `Do`. Intersecting two clips costs nothing in the PDF and needs no boolean path operations. The band itself becomes a plain stroke of the outline, `edgeBand`, with width `2 * width`, miter joins and flat caps, filled with the nonzero rule. Its cost grows with the outline's length only. I considered keeping `shrunk` and drawing the surround into the difference, but that keeps the slow subtraction, so I rejected it.

Some details need care. The second clip has to honour the area's own fill rule, `W*` for odd-even and `W` otherwise, or holes in a wreath would be painted over. The band clip always uses `W`, since a stroker outline is meant for nonzero. The form has to cover the bleed. When `page.background` is valid, it is painted as a rectangle extended by `bleed / sx` and `bleed / sy` on each side, and the `/BBox` matches that. The form gets its own resources from the surround `Content`, so its graphics states and colour spaces stay local to it. When `trapPixels` is not positive, the whole surround step is skipped and only the plain knockout remains, which is what `--trap 0` should mean. Where foil areas overlap, one area's band can fall under another's foil. That only hides ink and never exposes paper, so I leave it and note it in a comment.

The page's resource dictionary must now list the form. `resources` takes an optional `xObjects` argument and writes `/XObject << ... >>` when that argument is non-empty. The page object passes the argument, and it defaults to empty, so callers without a form are unchanged. The trap width comes from `options.trapPoints`, which the command line fills from `--trap`. That option is rejected without `--foil`, and it joins the list of options that apply only to PNG, PDF and `--sharp` JPEG.

When the foil sits on plain white paper, there is nothing to spread, and a silent bare rim would surprise a user. `PrintTrapWarning` renders the foil part and its surround at a small size and counts edge pixels that fall on paper. It stays quiet for a few stray antialiased pixels.

The test should rasterise separations with Ghostscript's `tiffsep` at 600 dpi and a size where 0.25 pt is about two pixels. For a gold wreath on black, the pixels just inside the foil's edge should carry only the background's black on the process plates, never the wreath's own colour, and the warning should be empty. For the same wreath on white, the warning should appear.